Today the program chooses where to keep its settings, call store and registry by looking only for its help file. If the help file lies beside the executable, the program counts as portable and writes next to itself, even when that folder is shared and the user may not write it. If an installed copy loses its help file, it also falls back to portable and tries to write into its bin folder. What is wanted is that the program writes beside itself only when that folder belongs to the user. Otherwise it should keep to the user's data folder. A missing help file should not change where data goes. The program should keep running and be able to tell the user that the help is missing.

At present `FindDataPaths` returns the portable layout whenever `<name>.HLP` sits beside the executable. Otherwise it returns portable again unless the executable lies in `<prefix>/bin` and `<prefix>/share/dorvane/<name>.HLP` exists. So the help file decides alone, and the portable layout is also the fallback for every failure. That is why a copy with no help writes into its own bin folder, and a read-only shared folder with help beside it is treated as portable.

I want a different rule: the folder is the user's own when the help is beside the program and the user may write that folder, or when the folder already holds the program's .INI, .DB or .REG. The second case matters because existing data must never be left behind just because the help was deleted. In every other case the result is the installed layout under the XDG data folder. The help path stays the one beside the program if it exists there, or else the `<prefix>/share/dorvane` path for a bin executable. A new `helpMissing` field on `DataPaths` records that neither help file exists, so the caller can say so instead of changing where data goes. The writability check goes through `ProcessEnvironment` as a virtual `FolderWritable`, with a default based on `access(W_OK | X_OK)`. That lets the test fake override it, rather than the test depending on real permissions. The header comment on `FindDataPaths` needs rewriting to match.

The callers of `FindDataPaths` still need a look to see how `helpMissing` should be reported. The tests should pin down four cases. An installed program whose help file is gone uses the home data folder and reports the help missing. A folder holding only `dorvane.DB` stays portable. A read-only folder with help beside it goes to the data folder and keeps that help. The existing portable and XDG cases stay as they are. The test should also check `helpMissing` against whether the help file exists.